Annex reports open in the preview cut off on the right. The window is not reliably maximised over the program's screen, and on desktops that ignore the maximise request it ends up at the dialog's default size. The zoom is fixed at 100%, so a landscape page is wider than the window and the last columns need horizontal scrolling. The preview should open over the whole available area of the screen the program is on. It should fit the widest page to the window's width and keep it fitted as the window resizes, until the user picks a zoom of their own. The toolbar should offer a way to return to page-width fitting.

Today `ReportPreview::Preview` builds the dialog, calls `SetZoom(zoomPercent)` and then ORs `Qt::WindowMaximized` into the window state before `exec()`. That has two weaknesses. The maximise flag is only a request. Under a window manager that does not maximise dialogs, or with no window manager at all, the dialog keeps its natural size. Nothing ties it to the screen the program's window is on either. The zoom is also a plain percentage, and the annex callers pass `kZoomRelatorios`, which is 100. A landscape page at 100% is wider than a typical window, so the right-hand columns need horizontal scrolling.

For the geometry, I'll find the program's window: `parent->window()` when there is a parent, otherwise `QApplication::activeWindow()`. I'll take its `screen()`, falling back to the dialog's own screen. I'll call `setGeometry(screen->availableGeometry())` before still asking for the maximised state. That way a platform that ignores maximise still gets a full-screen-sized dialog. I'll put this in a public `PrepareMaximised(parent, zoomPercent)` so a test can drive it without going through `exec()`. `Preview` will simply call it.

For the zoom I'll add a "page width" mode instead of computing one percentage up front. A value computed before the window is shown would use the wrong viewport width, because the scroll area only knows its final size once it is laid out. So the mode must be sticky. A sentinel `kPageWidth = 0` selects it; 0 can never be a real zoom, since the view clamps to a 10 to 400 range. `ReportPageView::ZoomForWidth` will take the widest page's width in millimetres, convert it to pixels at 100% through `kScreenDpi`, and solve for the zoom that fits the page plus both `kGap` margins and the 3-pixel shadow into the given width. It will clamp to 10..400 and fall back to the current zoom when there are no pages.

The dialog keeps an `m_fitWidth` flag. `ApplyPageWidth` works out the usable width as the scroll area's width, minus twice its frame width, minus the vertical scroll bar's size hint. I'll always reserve room for that scroll bar. A report's pages stack vertically and will almost always need it. If it appeared only after fitting, it would eat width and bring back a horizontal bar. `ApplyPageWidth` runs from `resizeEvent` and `showEvent`, and it only re-applies when the computed zoom differs, so no needless relayouts occur. I'll split the current `SetZoom` body into a private `ApplyZoom`, which keeps the current page in view. The public `SetZoom` then clears the flag, because any explicit zoom from the user means the page stops following the width. `FitPageWidth` sets the flag. A new "Largura da Página" toolbar action calls it so the user can get back to fitting.

Elsewhere, the default argument of `Preview` becomes `kPageWidth`. `kZoomRelatorios` should become `ReportPreview::kPageWidth`, so every annex report opens fitted. Its comments and the `RBPrint` description need to say "fitted to the page width" instead of 100%.

A test should open an annex report through `RBPrint` over a `QMainWindow` that covers the primary screen. It should inspect the dialog from inside its modal loop with a zero-delay timer, then close it. It should check that the dialog is maximised and about as large as the available geometry, with some slack for frames. It should check that `FitsPageWidth()` is true, the horizontal scroll bar's maximum is 0, and the page widget is no wider than the viewport. It should also check that the zoom is truly fitted and not just small: one percent more on an A4 landscape page would overflow the viewport.